When a registry undo record is set up and memory runs out, the failure goes unnoticed. The record can end up without its key path yet still be reported as fine. Such a record would undo the wrong thing later. Setting it up should report running out of memory instead.

Today CInstObjRegistry::InitUndo checks the mode, calls m_Targets.Add(strPath) without looking at the result, sets m_nMode and returns Validate(). If the add fails, either by a negative return or by a thrown memory exception, the record loses its path. Validate can also run out of memory, and that is not caught either. The object is also not marked as an undo record. That mark probably matters now that CInstObjRegValue::Validate lets an undo record (IsUndoRecord) have an empty value name.

I follow the pattern the directory, file and registry-value set-ups are taking. After the mode check, SetRecordUndo(0) goes first and the mode is set, then the add and Validate run under a CExceptionScope. A negative Add or a failed scope gives ERR_NO_MEMORY, and running out of memory during Validate also gives ERR_NO_MEMORY. Checking only Add < 0, as the directory code used to do, would miss a thrown exception. Tests should check that a bad mode still returns ERR_UNDO_MODE, and that a failed allocation in Add or in Validate returns ERR_NO_MEMORY.